If another program puts a different file in place of the open database while the program runs (a sync tool writing a new copy and renaming it over the old one, or the file being moved away), the next save still goes into the old, now-unlinked file. The note seems saved, but nobody finds it again. Such writes should be refused with a message that names the database file. The text should go to the recovery file, and the replacement should be left exactly as it came. Callers should also be able to tell when an open file lacks tables or has an older schema.

Today every write goes through `NoteStore::Transaction`, which checks only that the store is open and then runs `BEGIN IMMEDIATE` on the existing connection. SQLite holds a descriptor to the inode it opened, so a rename over the path changes nothing for the connection. It writes into the orphaned file and reports success. The store already knows how to tell which file a name points at (`identityOf`, with `m_openIdentity`, probably taken at open). So the missing piece is a comparison at write time, not a new mechanism.

I put the check in the `Transaction` constructor, guarded by `write`, so every writing path gets it, including the table creation in `checkShapes`. Checking in each write method would risk missing one. The check only reads. A replaced file, whether a sound database or a malformed one, must not be touched at all, so I throw before `BEGIN IMMEDIATE` rather than trying to reconnect or follow the new file. The message names `m_file`, which the UI can show while the text goes to the recovery file. A public `isFileReplaced()` lets callers and tests ask without attempting a write. It also requires `m_openIdentity` to be set, so a store whose identity was never taken is not flagged.

Separately I track `m_complete`. It is reset to true on each open. In `openReadOnly` it becomes false when the version is not `SchemaVersion`, and `checkShapes` clears it when a table is missing. It is set back to true once the missing tables are created, which probably happens only for writable opens. A read-only caller can then know that some pages cannot be read.

Tests should pin down several things. The replacement can be a sound database or a malformed one. The write must throw with the file name in the message, and a second write method must also throw. The replacement's bytes must stay unchanged after the store closes. End to end, a save after the swap must show an error box, put the typed text into an `unsaved-*` file, and leave the replacement byte-identical.